Writing a zip archive on Windows fails as soon as an entry name contains characters outside the system code page, such as a Japanese file name. libarchive refuses the header, and the error that comes back can be empty, so users see an unhelpful or missing message. Archives should hold any Unicode entry name on every platform, stored as UTF-8 the way common packaging tools write them. A header failure should always give a readable reason.

Today ZipWriter sets the zip format and a compression level, then opens the file. In header() it gives each entry's name through archive_entry_set_pathname_utf8. When writing, libarchive converts the name to the archive's header charset. With nothing set, that charset follows the locale. On Windows that means the active code page, which cannot represent a Japanese name, so archive_write_header returns an error. Separately, the code passes archive_error_string straight into std::runtime_error. That string may be null, and constructing from a null char pointer is undefined.

The fix has three parts. First, I set the zip format option "hdrcharset" to "UTF-8" when the writer is constructed. Names are then encoded as UTF-8 and flagged as such in the entry, which is what other tools expect when they read the archive. Second, on Windows I hand the name over as wide characters with archive_entry_copy_pathname_w, reinterpreting QString's UTF-16 as wchar_t. That works because wchar_t is 16 bits there. It also probably avoids any step through the locale's multibyte form on the way in. Other platforms keep the UTF-8 setter. Third, when the header fails I fall back to a fixed message if no error string is given.

A test should write an archive with a non-ASCII name, such as a Japanese one, and read it back. It should check that the name comes back intact and that the entry is marked as UTF-8. Ideally this runs on Windows with a non-Japanese code page.